Several CLI tests each hand-copy the same logic for running the analysis command in-process: parse the options, run it, and on a CLI failure print the failure and return 1. The copies can drift apart from each other and from the real CLI. The tests should share one in-process entry point instead.

Today the RunCommandTest fixture's run() clears out and err. It then calls runAnalysis(parseRunOptions(args), out, err) inside a try block, catches CliFailure, calls printFailure, and returns 1. MapOutputTest repeats this exactly. The benchmark transcript helper does almost the same thing, but starts status at 1 and sets it only when no CliFailure is thrown. Each copy is a guess at how the real entry point turns failures into an exit code. If the CLI gains another exception type or changes its exit status, these tests would keep checking the old behaviour without anyone noticing.

I'm moving that sequence into one helper, testing::runInProcess(args, out, err), in a shared test header. Every caller becomes a single line. I'm keeping the stream-clearing in each fixture's run(), because that is fixture state and not part of running the command. I still need to check that the other callers include the new header and that the build links the helper into each test target. The tests should pin down that a bad option still gives status 1 with the failure text in err, and that a successful run's output is unchanged.